The ROI intensity sum used to build the gating curve is too slow. Rectangular regions go through an all-ones mask for every pixel. Speeding it up must not lose exactness, including on very long rows of full-scale 16-bit values, with or without a mask.

Today RoiSum walks each row of the clipped window and adds `inside[c] ? row[c] : 0` into an int64_t, one pixel at a time. RetrieveRoiSums always builds a mask with RoiMask, even for rectangles, where the mask is all ones. So every pixel costs a branch and a 64-bit add. The plan is to let an empty mask mean "rectangle" and skip the lookup entirely, building a real mask only when iShape is 1. Each row's sum goes into a 32-bit accumulator, using a multiply by the mask byte instead of a branch. Both changes should vectorise well.

The catch is the width of the 32-bit run. A uint32_t holds 65537 × 65535 at most, so any row longer than that would wrap. I split rows into runs of 65536 and fold each run into the int64_t total. A test should use rows of 70000 full-scale values, past that limit. It should cover three cases: the empty mask, an all-ones mask and an alternating mask. They should give the total, the same total, and exactly half.